When a record in a sorted table is edited and posted so that its sort key changes, the record is reordered. If a key comparison throws partway through, the table can be left with the record's new contents stored but the record missing from the sort order. Posting should leave the table as it was if the new place cannot be found. A successful edit must still move only the edited record to the right place. The cursor must keep its row number.

Today storeEdit first writes the work buffer into the store with store.replace. Then it finds editSlot in sortOrder, erases it, and inserts it again at whatever sortedPlace() returns. sortedPlace() runs comparisons, and those can throw. If one does, the data is already replaced and the slot is already out of sortOrder, so the order no longer covers every record. The fix is to work out both positions before touching anything. "from" is where editSlot sits now, and "to" comes from sortedPlace() while the record is still in the order.

Computing "to" with the old record still present means that record is counted. If the new place lies after it, the index is one too high once the record is erased, so I decrement "to" when to > from. When to <= from, the old record sits at or after the insertion point, so no adjustment is needed. The old key always differs from the new one, because moves requires compareToWork(editSlot) != 0. So the old entry is not an equal key, and it should not confuse the tie rule. I still need to check how sortedPlace treats equal keys. From the expected orders, an edited record probably lands in front of equal ones.

The tests use b, d, f sorted on nyelv1 and edit one record per case. The cases are: moving to the front, moving to the end, landing in front of an equal key from above, and landing in front of an equal key from below. The last one exercises the decrement. There is also an edit of a field outside the sort, which must not move anything, and an empty string, which must sort first. Each case checks the full sorszam order, the sorszam at the cursor, and that RecNo stays at the edited position. Separately, the sort's helper thread should fall back to a single thread if the thread cannot be created.